The launcher cannot tell a finger on a touch screen from a real mouse. A tap therefore opens the system file dialog instead of the launcher's own disc picker. In the disc picker, the gamepad's B button does nothing where Backspace goes up a folder. B and Backspace should both go up a folder, and close the picker at the top of the drive. Ctrl+Tab currently brings up ImGui's window switcher. It should walk the tabs the way the shoulder buttons do, and Ctrl+Shift+Tab should walk them backwards.

Today noteInputDevice reads GImGui->InputEventsTrail and only records whether the last press came from a gamepad. Three kinds of event clear lastInputGamepad: a mouse-button-down, a wheel event and a text event. Each event already carries its source, and ImGui marks touch input as mouse events with ImGuiMouseSource_TouchScreen. I will split the mouse-button case out and set lastInputTouch from its MouseSource. Wheel and text go in their own branch, where touch is true only for a wheel event whose source is the touch screen. A key-down clears touch. The function should keep returning only the gamepad edge, so callers see no change. Whatever picks the launcher's picker over the system dialog will probably need to read lastInputTouch, and that code still needs a look.

For going back, I will add upPressed, true for Backspace or GamepadFaceRight, with repeat on. backPressed stays as it is, since Escape still closes where it did. The picker then calls upPressed and closes itself when parentFolder is empty. That way B at the top of the drive leaves the picker instead of doing nothing.

tabStepPressed will also treat Ctrl+Tab as a step, forward or, with Shift held, backward. Catching the combination here is simplest. Whether ImGui's own Ctrl+Tab windowing still opens its "(Untitled)" switcher needs checking. If it does, it may have to be turned off elsewhere.

The tests should cover three things. A touch press and release that arrive in one batch, under slow frames, still count as a click, set lastInputTouch, and open discPicker. B and Backspace each go up to the parent with the focus on the folder it came from, and then close the picker at the root. Ctrl+Tab and Ctrl+Shift+Tab move between tabs without opening the switcher.